When the catalog's /AcroForm is not a dictionary and no page can be read, signing still goes ahead and writes a signature field that no reader can list. Such input should be refused with a clear message, and the full rewrite and the incremental update should behave the same way.

This header declares what both writers need of the form, the pages and the signature dictionary: free_field_name and first_page. Each writer still reads the catalog and builds the widget and the new form's text in its own way. That duplication is how a field can end up unreachable. Readers find signatures only through the form's Fields or a page's widgets, so a field placed in neither is a signature nobody sees. I want the shared pieces in one place: catalog_of returns a Result carrying the Portuguese failure text, plus widget_body, new_form_body and check_field_findable(in_form, on_page). Putting them here, rather than patching each writer, keeps the two paths identical.

The catalog edge cases are a missing Root, a Root that is not a reference, an unreadable object and a catalog that is not a dictionary. Each gets its own message. Both writers probably need rewiring to call these helpers. A test should build an /AcroForm that references a non-dictionary with the page's offset zeroed, and check that both writing modes are refused with the exact message.